The Updates screen doesn't say which outdated packages are pinned, yet "Upgrade all" skips pinned ones. Someone looking at the list can't tell why a package stays behind after an upgrade. I want a narrow, untitled first column with a pin mark on pinned rows, and a tooltip that explains "Upgrade all" leaves them out. The table should keep behaving as it does now: same columns after the mark, Type at 60 pixels wide, extended row selection, and selection kept across a refresh. The screen's tests need to keep covering all of this.

Today the updates table model has four columns: Name, Type, Installed, Available. It carries its own row and column counts, flags and header text. The view configures its QTableView inline with frame, selection, grid and row-height settings. The tests for this screen reach into the view through accessors: `view.table()`, `view.model()` and `view.selection()`. They use these to check the header titles, read the shown names, compare selected IDs and inspect the selection model after a refresh.

The pin mark is a new leading column in the model, with an empty header. The model is moving onto a shared package table base, and the table setup is moving into a shared helper used by the other package screens. With that, I'd rather the tests stop leaning on the view's convenience accessors. They probably won't survive that shared setup in their current form, and they let the tests see things a user can't. The view already names its table `outdatedTable`, so I'll add small helpers to the test. `tableOf` finds the table by that name. `modelOf` takes the table's model and qobject_casts it to OutdatedTableModel. That cast needs the model to keep its QObject meta-object through the new base, which I should confirm. `selectedIDs` walks `selectedRows()` and reads `idRole` from each index.

One detail in `selectedIDs` matters. `selectedRows()` returns indexes in column 0, which is now the pin column, not Name. The model answers `idRole` before it switches on the column, so any column yields the ID. The helper stays correct because of that, but only because of that ordering in `data()`.

The header assertion has to change. The expected list now starts with an empty string, followed by Name, Type, Installed, Available. `toString()` on the empty header gives an empty QString, which compares equal. I'll add a short comment in the test that the narrow first column carries the pin mark and has no title. Otherwise a reader may think the empty entry is a mistake.

The other checks should hold as they are. They address cells through the column constants, such as `typeColumn` and `installedColumn`, so shifting the indices by one doesn't break them. `selectRows` clicks the visual rect of `nameColumn`, so it still lands on the name cell. The Type section width of 60 and the extended selection mode should still be asserted. The shared setup helper is being called with a flag that presumably turns on extended selection; that still needs a look, because this test is what would catch it if it doesn't. The refresh test should still find one row left selected at row 0 after the store reloads, and `selectedOutdated()` should still report that package. The self-updating toggle test only changes how it gets at the model.

Pinning itself deserves coverage too. A fixture with a pinned formula should show the mark's tooltip text in the pin column and nothing for unpinned rows. I'll check what the shared `pinCell` returns for each role before I write that assertion, rather than guess at the icon or display data.